Opening the parcel editor and the contractor card takes a bare integer mode. Any number is accepted, and a call that is wrong gets no warning from the compiler. Both windows should share one set of typed modes. Adding a parcel should be a single mode, with a separate choice of whether the contractor is the owner or the lessee. Every caller, including the demo data code and the tests, should use the new form.

Today EdycjaDzialki::otworz takes an int tryb and switches over class-local constants: Pokaz, Popraw, DodajJakoWl, DodajJakoDz and Usun. Two add cases fall through to the same block, which then checks tryb == DodajJakoWl to choose between setting idWl and idDz. A default branch quietly returns Otwarcie::Nic for any other number. KartaKontrahenta has its own Popraw constant. Because the modes are untyped, nothing ties a caller's number to a valid mode.

I'll move the modes into a shared scoped enum, TrybEdycji, and have otworz take an Otwieranie. That is a mode plus a jakoDzierzawca flag, so TrybEdycji::Popraw converts implicitly and adding is written {TrybEdycji::Dodaj, false or true}. With the enum covering every case, the default branch can go. m_tryb and the Popraw comparisons in zapisz move to the enum. In this demo, the two Popraw calls on dzialki[0] and dzialki[1] only need the new name. The tests still need to cover adding as owner and adding as lessee, Popraw on a missing key returning Zmieniony, and Pokaz returning Nic.